Today a frame of the production draws nothing. It reads the audio position and works out which blocks are active, then drops them. Nothing owns the scenes or the post chain, so nothing renders. I want each frame to show the active blocks, the scene and the post-processed image at the current music position. A section whose scene was never loaded should end the run with a clear report, not a silent blank.

Profiling tools also need to time the scene pass and the post chain separately.

Right now runFrame reads the audio position, truncates it to a DWORD, asks the dispatcher for the active blocks, and discards the result. A comment marks where the Demo should draw. So the Demo needs to exist: I'll construct it on the window's graphics, the audio and the settings. The same step loads its graphics, which puts the loading picture up, and its scenes, so that an unreadable picture or scene throws at start-up. Whatever sequences start-up still has to call this step in the right order, after the device and audio exist. That needs a look. I'll expose the Demo read-only for inspection.

I'll split runFrame into a scene step and a post step rather than keep one body, so a timing tool can measure them apart. The position is read once as a QWORD. The dispatcher gets it as a DWORD, as before, and the Demo keeps the full value. If renderScene reports a missing scene, I throw std::runtime_error carrying missingSceneReport, which names the marker, its scene key and its file, instead of drawing nothing mid-music. The timeline probably needs to say whether it has its own markers beside BEGIN and END, since without them no section is named. Tests should pin down the throw and its message for an unloaded section, and that one runFrame equals the two steps run in order.